Three data-module tests (damagedDataFileStartsAnew, damagedFileThatCannotBeReplaced, missingFileThatCannotBeCreated) each repeat the same setup: three records are put into the prize, draw-state, movement and lucky-spin tables, so that a file later cut or damaged is cut among records and not in an empty table. Because the same nested loop is copied into every test, a change to this seeding has to be made in several places, and the places can drift apart. The seeding should be written once and shared by these tests, with no change to what any of them checks.

Today each of the three tests opens a TDM with the "mirtaz" key. It then walks TablePre, TableSort, TableVal and TableRod, and for i from 1 to 3 it appends a record, sets fields(0) to i and posts it. Only damagedDataFileStartsAnew carries a comment saying why: so that a cut file is cut among records. The other two copies have no comment at all. Nothing is wrong in what the loops do. The problem is that the code is duplicated, and the reason for it is written in only one spot.

I plan to move the loop into a file-local helper that takes a TDM by reference. It will sit in the anonymous helper area next to numbersOf, and each test will call it inside its own scope, where the TDM still lives. I'm putting the explanatory comment on the helper, so it holds for every caller, and I'm naming the four tables in plain words. I considered a fixture method or a data-driven setup. I'm not doing that, because each test does different things around the seeding. damagedDataFileStartsAnew reads the shape first and edits TableDados afterwards. The other two seed and then close the TDM right away. A free function keeps each test's own order as it is.

There are a few edge cases. The helper must keep the same tables, the same order and the same values 1 to 3 in field 0, because the damage these tests do later depends on the files holding records. In damagedDataFileStartsAnew the shape is taken before the seeding, and that order has to stay. The TDM must still be destroyed at the end of each existing scope, so the files are written before the damage is done. The helper should not own or close the module.

No new test is needed, because this is a refactor. The three existing tests have to pass as before, with every row of their data sets. If one of them changes outcome, the helper has drifted from the loop it replaces. The same pattern of shared setup is probably being pulled out in the draw-window tests in another file, so the naming style should match there.